Running brindle-cli with --version or --help (or -h) should just print the version or the usage text and exit successfully, without opening anything. Scripts and users need a cheap, side-effect-free way to check which build is installed and how to call it.

Right now RunCommandLine hands every argument list straight to ParseOptions. The only way in is the full path: option parsing and whatever follows it. The file also includes the instance lock and the working folder headers, so a plain version query probably pays for that startup work too. Whether ParseOptions even accepts these flags still needs a look. I want these questions answered before any of that runs, so the check goes first in RunCommandLine. For --version I print "brindle-cli " followed by brindle::kVersion from core/version.h. For --help and -h I print kUsage. Both return kExitOk.

I match only when argc == 2, so the flag has to be the sole argument. Something like "device --help" still reaches ParseOptions unchanged. That avoids clashing with any subcommand that might use these words, and I don't need to teach the parser about them. I compare through std::string_view to avoid building a std::string. Tests should pin down the exact version line and the exit code for each flag. They should also check that a flag mixed with other arguments falls through to normal parsing.